On a machine with no sound card, starting the kit should print a single line saying there is no audio device and then run silently. That holds when SDL has no usable driver. When SDL picks ALSA and the device is missing, ALSA's own library first prints several lines of complaints to standard error, so users get a burst of noise instead of one clear message. The quiet behaviour should hold for the ALSA case too. The sound test should also cover it, so a missing ALSA device keeps producing exactly one line.

Today `kitSoundInit` returns early in logic-only mode or when the mixer is already open. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and on failure prints the single "pomporo: no audio device (...); running without sound" line. The problem comes before that. When the driver is ALSA and the device is missing, libasound writes its own errors through its default error handler before SDL even reports the failure, and our code never touches that handler. SDL loads ALSA at run time rather than linking it, so I should not link against libasound either. I will `dlopen` "libasound.so.2", look up `snd_lib_error_set_handler` with `dlsym`, and install a handler that does nothing. If the library or the symbol is missing there is nothing to quiet, so I return quietly. A static flag makes this run once, and I never `dlclose` the library, because the handler has to outlive every later ALSA call.

I considered redirecting stderr around the init call instead. That would also swallow our own diagnostic and anything else printed meanwhile, and it is clumsy, so setting the handler is the narrower fix.

For the test, `NoAudioDeviceRunsSilentAfterOneLine` currently covers only a bogus `SDL_AUDIODRIVER`. I will turn it into a loop over two cases: the bogus driver, and "alsa" with `AUDIODEV` set to a device that does not exist. Each case expects exactly one newline containing "audio", and that loading, playing and `isSoundPlaying` still work with one recorded play. Because each case calls `start`, I must call `kitEnd` and `kitTestResetIo` at the end of each iteration so state does not leak into the next. I also restore `SDL_AUDIODRIVER` and unset `AUDIODEV`. `SCOPED_TRACE` with the driver name will show which case failed.